The DXF reader only accepts its settings as separate arguments: multi-object mode, cleaning level and vertex distance. Callers who want the reader's other options cannot pass them. Every reader option should be accepted together, and existing callers should keep working unchanged.

Today ReadDxf takes the open file, then multi, clean and distance as loose arguments, then the output MeshObject and the message string. Adding each new reader setting as one more positional parameter would keep growing that signature and break every call site. So I am adding an overload that takes a const ReaderOptions& instead. The old entry point becomes a thin wrapper: it fills options.dxfMulti, dxfClv and dxfVdist from its arguments and forwards to the new overload. The new overload copies those three fields back into local multi, clean and distance, so the existing body runs as before. The header comment will say the old form is the options form with the later options off. That only holds if a default-constructed ReaderOptions leaves those options off, and I need to confirm that.

The header needs the reader_options include and the new declaration. Tests should pin down two things: both forms give the same result for the same multi, clean and distance values, and any new option defaults to off.